The object-value tests are split into more cases than they need. The read-only check stands alone even though it only adds one value to the same kind of fixture the first case already builds. Other test files are being trimmed the same way, and this file should follow. The read-only behaviour should be checked inside the first object-value case, and that case's name should say it now covers both things. Nothing that is checked today should be lost: a set on a read-only value is refused, the same error is reported, and the old value stays.

Today ObjValueTest has a case that checks a name can exist once per type, and a separate case, ReadOnlyValuesRefuseChangesAndKeepTheirValue, with four assertions. That case creates an int value "fixed" with the writable argument 0. It then expects zvSetObjValue to return nullptr, the sink to hold "_zvSetObjValue:[fixed] permision denied.", and zvGetObjValue to still give "5". The separate case pays for a fresh TreeFixture and a fresh obj just to run those four lines. The sibling files are folding small cases into their neighbours in the same way, with renamed tests that list what each one covers.

I'll move those four lines to the end of OneNameMayExistOncePerType and rename it OneNameMayExistOncePerTypeAndReadOnlyValuesKeepTheirValue. I could append them to TextFormsFollowTheTypeAndStringsStopAt255 instead. But that case is about formatting and the 255 limit, and the first case is already about the rules for creating and looking up values, so the refusal fits better there. Parametrising the tests would be heavier than the material needs.

Some things need checking in the merged case. "fixed" is a new name under ZV_VALUE_INT, and the first case only uses "speed", with float and string types, and the lookup "spee". So the creation with writable set to 0 should not collide with anything. The sink already holds earlier errors, such as "can't find variable[speed].". sink.has looks for the presence of a message, so the earlier entries should not hide or fake the permission error, though I'll confirm that has matches by content and not by position. The ASSERT_NE on creating "fixed" comes after every earlier expectation. If it fails it aborts only the read-only part and skips none of the earlier expectations.

Nothing outside this file needs to change for it. The merged test should still pin down the same three facts: a set on a read-only value returns nullptr, the refusal is reported at ZV_DEBUG_ERROR with that exact text (misspelling included), and a later get still returns "5".